Downloading a folder tree starts copying the next file on the engine before the current one has finished, whenever the engine says it runs operations one at a time in order. This makes each batch harder to reason about: a second copy can still be running when the current file fails, when the batch stops early, or when the user cancels, and a cancel needs special handling afterwards. Folder downloads should copy one file at a time again, each starting only after the previous one has ended.

In downloadItems, the loop over the queue uses a copy helper and a placedFile check. If engine->queuesOperations() is true and the next step is a placed, unskipped file with a usable local name, the loop starts copy(i + 1) early and keeps it in handedOver. On the next turn it takes that task instead of starting a new one. After the loop, any leftover hand-over is awaited and counted as finished if it arrived without error. So the batch can have two downloads in flight at once. Several paths, such as the early co_returns and failures of file i, have to account for a task that is already running. That is why the post-loop block exists, and the cancel path depends on it.

I'd rather drop the pipelining than patch each exit. Each iteration builds one DownloadRequest from deviceID, step.source and the chosen target, and awaits engine->download directly, exactly as the step was started. A cancel then only ever interrupts the current file, and finishBatch sees a plain count. With nothing left handing over, queuesOperations has no caller, so I remove the virtual from the engine interface and the override on the queuing bridge engine. Any test engine that overrides it still needs a look, because an override of a removed virtual that is marked override will fail to compile.

In the stopped-transfer test, the part-way cancel check was written for the hand-over case, with the next file waiting on the lane and counted from the cancel message. It goes, along with the QRegularExpression include. The test still checks that a full download of the 300-file tree reports "Downloaded 300 files (", matches the phone tree exactly, and uploads back. I move the phoneTree snapshot to just before that comparison.